Several UI tests queue zero-delay timers: one records where a popup menu opens, another closes the next menu. When no menu opens, as when the menu key is pressed with nothing selected, these timers stay pending after the test ends. They can then fire during a later test, closing that test's menu or writing to a local variable of a test that has already returned. Each queued callback should run only within the test that queued it, so tests stay independent of the order they run in.

Today the tests call QTimer::singleShot(0, lambda) with no context object. Nothing ties the callback to the test. In the two menu-key tests the lambda captures menuAt, a local, by reference. If a nested menu loop processes the timer, all is well. If no event is handled before the test returns, the callback fires later against a dead stack slot. CloseNextMenu has the same shape. Its static latest counter only makes an older call give way to a newer one. A closer left pending at the end of a test still runs in the next test if that test queues no closer of its own first.

I want a per-test context object for these timers, reached as TestScope() from widgets/TestScope.h. Passing it as the singleShot context should drop the callback when the test's scope goes away. I still need to check that this object really is destroyed, or replaced, between tests. The alternatives are worse. Flushing events in every fixture's teardown is easy to forget. Tracking timers in each test spreads bookkeeping around. A context object fixes the problem at the place where the timer is queued. The same header goes into this test file, the page-menus test, and the helper file that holds CloseNextMenu, and its comment needs rewriting to match.

One edge case is the "nothing selected" step in MenuKeyOpensTheMenuOfTheSelectedItemAtTheItem. There the closer is queued but no menu ever opens. I will call processEvents right after the key so the closer runs inside this test and finds no popup. That keeps chosen.count() at 1 and leaves the context item invalid, and the test should check both.